Running 分组计算 with a group size outside 1..6, or with fewer usable boxes ticked than the group size, still runs the calculation. It wipes the stored group results and the shown rows and leaves only a status-bar note. Such a request should be refused up front with a message that says why, and the stored results should stay as they were. Separately, a group or search value that was never drawn in the range shows its minimum omission as the raw placeholder 32767. It should read "未出", the same way everywhere it appears.

At present runGroupCalculation checks only the size limits. Then it runs the engine, resets the results view, and, if the GroupRun carries a note, puts "分组计算: <note>" in the status bar. That note comes from planGroups when the size is out of range or too few boxes are ticked. By that point the engine has already run and the rows in the store have been replaced with nothing. So the problem is when the check happens. The condition is known from the request alone, so it should be tested before anything is touched.

I'll rely on noGroupReason, the check that planGroups now shares. I call it after the limits check and show its message in a dialog titled 分组计算, the same way the overflow refusal is shown. WorkspaceAnalyses::groupCalculation throws on the same condition as a second guard for other callers. Because GroupRun no longer carries a note, the status-line branch for it goes away and the line always reports the count ordered by 最后遗漏. I still have to check that no other user of GroupRun::note remains.

For the minimum, showSearch currently prints summary.min as a number. When it equals OmissionSummary::kNoMinimum I show the translated kNeverHitText instead, which matches the omission grid, the text export, and the JSON never_hit flag. That needs the ResultCells header. Tests should cover three cases: a size of 0 or 7 with rows already stored, a request with fewer ticked boxes than the group size, and a search over a value never drawn. The first two should leave the stored rows and the view unchanged and show the message. The third should give a status line reading 未出 rather than 32767.